The parallel-writer tests take too long and use too much memory under ThreadSanitizer. The shared source-batch helper compares every extracted file by its full contents, so each 25 MiB streamed file is held in memory as a whole for every thread count and every encryption mode. The 7z tests also have to strip the entry that has no data by hand after building the batch. Comparisons of large files should be cheap but just as strict, and a test should be able to ask for a batch without that data-less entry.

Right now `contents` walks everything below the extraction root. For each non-directory entry it stores the whole file read through `TestSupport::readBytes`. The large streamed file comes from the middle of the `mixed` batch, and the zip test expects it to be 25 MiB. So every `Made` result holds a full copy of it, and the parallel tests build several of these per encryption mode. Under ThreadSanitizer that memory and copying adds up. In `mixed`, the "no data" source is always pushed at `textFiles / 2`. Because 7z refuses such an entry, its tests currently remove it afterwards with `erase_if`.

I'll keep small files exact and summarize large ones. Anything below 1 MiB is still read whole. Anything at or above that becomes a string built from the size and a CRC-32, and I'll compute it in 1 MiB chunks through `ArchiveInput::open`, `readAt` and `crc32Update`. That means adding includes for the archive headers. I'm choosing a CRC over a hash of `readBytes` output because reading in chunks means the whole file is never in memory at once. Size plus CRC is enough to catch a differing thread count. The loop advances by however many bytes `readAt` returns and stops when `at` reaches `input.size()`, so a short final chunk is handled. An empty file falls below the threshold and never enters the chunked path.

For `mixed` I'll add an `entryWithoutData` flag. When it is false, the "no data" source is skipped while the large file is still added. The header default probably needs to be true so existing callers keep their current behavior, and I need to check that. The 7z callers then pass false instead of erasing. The tests should still check that the entry count matches `sources.size()`. They should also check that the 1- and 8-thread contents maps compare equal, including the large file's summary.